EMF pictures are drawn by a different path than WMF ones. They are converted to SVG by an external library and then rendered through Qt's SVG module. The output is wrong in places: thin pens come out too wide, user-styled dashes are drawn solid, and paths that should only be stroked are also filled. The library also calls fontconfig's teardown underneath Qt, which the project only survives by overriding FcFini with a no-op. EMF should instead be drawn the way WMF already is, with GDI semantics and bounded work per file, and the external SVG route and its workaround should go away.

Right now `metafile_image` sends an EMF to `draw_emf`. That function copies the bytes, sets up libemf2svg's `generatorOptions` (an empty namespace, because QtSvg ignores "svg:"-prefixed elements, plus the delimiter, EMF+ and target size), calls `emf2svg`, and renders the result with `QSvgRenderer`. WMF goes through our own `play_wmf` from `wmf_player.h`. So the two kinds of metafile are drawn by two unrelated pieces of code, and only the WMF one is ours to fix.

The EMF problems come from the conversion step itself. GDI draws a pen of a few logical units under a shrinking mapping as one device pixel, and the SVG output widens it. PS_USERSTYLE dashes come out solid. Stroke-only paths get filled as well. On top of that, libemf2svg calls FcFini after matching fonts, which tears fontconfig down while Qt still holds its caches. We paper over this by exporting an `extern "C" FcFini` no-op, and that needs a CMake export to work. The workaround is fragile, and it exists only because of this dependency.

I could keep patching the SVG output, but the faults come from translating GDI state into SVG, and that translation doesn't belong to us. The better route is to give EMF an EMF record reader that feeds the same GDI device context the WMF reader uses. Then pens, brushes, mapping modes, clipping, paths and text behave the same for both kinds, and per-file work budgets apply to both. The new header `metafile_player.h` declares `play_emf` and `play_wmf` side by side with the same signature, taking a `Metafile`, a `QPainter` and a target rect. This file then only has to swap `draw_emf` for `play_emf` and change the include.

Here that means removing `draw_emf`, the includes for `emf2svg.h`, `QByteArray`, `QSvgRenderer` and `<cstdlib>`, and the FcFini override. The override sat in the global namespace between two halves of `blocklab::render`. With it gone, the namespace is one block again, and `bitmap_image` follows the anonymous namespace directly. While I'm in the file I'll also wrap the long `rgb` lambda and the paletted inner loop to fit the line length. The bitmap logic itself stays as it is. `metafile_image` keeps its RGB32 image, clamped to `kMaxMetafilePixels` on each side, and its target rect built from `m.width()` and `m.height()`. Outside this file, the build has to drop libemf2svg, QtSvg if nothing else uses it, and the FcFini export. The old `wmf_player` files probably need to be folded into or replaced by the new player, and any other users of `wmf_player.h` need a look.

Edge cases: a damaged EMF record should stop playback and keep what has already been drawn, and unknown records should be skipped. The former path just drew nothing when `emf2svg` failed or the SVG was invalid, so partial output is a behaviour change, but a reasonable one. Files that ask for huge saved-state stacks, clip lists or bitmap sizes must hit the player's budgets rather than exhaust memory or time.

For tests, I'll compare the player's drawings of the corpus against reference images from the former path. The measure is mean absolute channel difference on white, after scaling both to 64×64, with a likeness threshold. Files known to differ for the reasons above are listed along with the reason. Separately, pathological files should run in a child process with limits on CPU time and, outside AddressSanitizer, on address space, so any unbounded work shows up as a failure instead of hanging the suite.